The Preferences dialog has a fixed size, 450 wide and between 200 and 270 tall. That suits small fonts, but with larger fonts the tabs' contents get clipped, and the time zone choice can end up hidden. The dialog should keep its usual size when everything fits. When the fonts need more room, it should grow just enough to show every tab fully.

Today the test pins the dialog at a minimum of 450 by 200 and a maximum of 450 by 270. The form applies those sizes without checking what the tab contents actually need. With bigger system fonts, the layout's minimum size can go past those bounds. Because the dialog can't grow, widgets such as the TimeGroupBox get squeezed or cut off. I'll keep the familiar numbers as a floor and take the larger of each bound and the layout's minimumSize(). That applies to the minimum, the maximum and the default 244 height. A private FitToContent() will run right after BuildForm(), so that the layout exists before I read it.

The test should no longer hardcode fixed sizes. It should compare against qMax of the default values and d.layout()->minimumSize(). It should check that the actual size covers what the layout needs, and that TimeGroupBox reports a positive minimum height. That way the test holds for any font. The About dialog has a similar fixed-width problem: its label_4 sentence needs word wrap. Its OK button also needs its text set in retranslateUi. Both get test checks too.